Missed reminders are only caught for today, and only when the monitor is on at load. Records that fell due on earlier days while the program was closed, records saved after their due minute, and minutes that pass while the reminders are stopped go unlisted. A record can also be reminded twice across runs. Every passed, never-reminded record should be listed once, and records already reminded should show as "到期" after a reload.

Right now Form1::remindPassed lists late rows by asking the monitor's markPassed for today's grid rows. Form_Load calls it only when monitorOn(), newDay calls it after a restart, and nothing keeps track of what was reminded before. So earlier days are never covered, and a reload or restart may skip or repeat a reminder. The reminder journal can serve as the memory. This header's class gets remindedByPopup, which records each popup by its line key. It gets catchUp, which goes through every passed, never-reminded record since the watch's horizon, oldest first, and logs each one as listed. It gets remindedRows, so daoru can mark rows that were already reminded (mark becomes public).

A journal that cannot be read or written is reported in a message box of its own, and the reminders keep running. The horizon is read once. Form1 calls remindPassed on load, on every reload unless the user stopped the reminders, and after kq_Click restarts. The late-list wording stops saying "today". The tests should pin that a row due while the reminders were stopped is listed once and marked "到期", and that a second stop and start lists nothing new. A benchmark for loading the whole journal guards the cost.